Printing the park table gives no sign that it worked. Writing a file shows a brief note saying how many parks were written and where, but after Print or Print… the user gets nothing back unless the print fails. A printed job should leave a similar brief note: how many pages went to which printer, and how many copies if more than one. Also, while the table is compared with another season, "Save as web page" writes the plain season page, so the changes the table shows are lost. The page should mark those changes, as the compare export does.

Today OutputCommands is built with a single callback, tellDone_, which takes one already-formatted string. Only noteWritten calls it, with "%1 parks written to %2", and the file's path is baked into that text.

For printing, I want the job description the printer returns, a gui::PrintJob holding pages, copies and printer. I keep it only when runShowingFailure reports success, then pass it to a new notePrinted. That way a failed print still shows only the failure message and leaves no note, which the test should check. The wording follows the written-file note: "1 page sent to" or "N pages sent to", with "N copies of …" in front when copies is more than 1. The printer's name is the target.

Rather than formatting everything into one string, I split the callback into what was done and where it went (TellDone taking done and target). The form can then lay the note out so that, when space is short, it keeps the start of the message and the end of the file name, instead of cutting a long path blindly. The form's lambda now calls outputNote_->showNote and placeControls. The header comment gives examples of the pair. The tests compare the note's tooltip with the full joined line, "4 pages sent to Office", and with the joined "parks written to" path. They also check that the visible text still starts with the count and ends with the file name at different window sizes. Those layout checks belong to the note widget, not to this file.

For the web page, OutputCommands does not know about the comparison, and I don't want it reaching into the form. I add a second optional callback, comparedWith, that returns the other season or nullptr. The form supplies it from comparison_->otherSeason(). In writeWebPage I read it once, before the write, and call parkpage::comparedPage(other, current) when there is one; otherwise seasonPage as before. Both callbacks default to empty, so the constructor's existing callers still compile. I guard the empty comparedWith_ as well as the empty tellDone_.

The header needs forward declarations for gui::PrintJob and model::Season, a new member, and updated comments on writeWebPage and on tellDone. Tests should pin down several things: a default print leaves a visible note reading "4 pages sent to Office". A failed print shows the error and no note. The written-file note's joined text is unchanged in meaning. Ideally a compared web page contains the marked changes while an uncompared one matches seasonPage.